A limit on the number of audio frames (-frames:a / -aframes) is not held exactly today. One decoded audio frame can fill several encoder frames, and all of them are encoded and written. So the output can end with more audio frames than asked for, and the final flush can add one more. Users who cap audio frames expect exactly that count in the output, as they get for other streams. Audio output should stop at the requested frame count, for fixed-size codecs, PCM-style encoders and the last partial frame alike.

EncodeAudioFifo drains the sample FIFO into the encoder. If the encoder reports a frame_size above 1, it encodes whole FrameSize chunks while enough samples remain. Otherwise it sends everything buffered as one frame. On the final call it also encodes the leftover samples, as a short frame when the codec allows one and padded to FrameSize when it does not. None of these paths looks at S.Fmax_frames[AVMEDIA_TYPE_AUDIO]. Any limit check made per decoded frame elsewhere therefore comes too late: a single decoded frame can push several encoder frames through before the count is looked at again.

I want the check where encoder frames are actually produced. I'll add a small BelowLimit predicate that compares AOst.frame_number against the audio limit, and guard all three paths with it: the fixed-size loop, the whole-FIFO case and the final rest. Encode itself will increment frame_number after EncodeFrame, so the counter tracks encoder frames rather than decoded ones. Other code may also bump frame_number for audio, perhaps per decoded frame. That still needs a look, because a second increment would double-count and cut the stream short. Samples left in the FIFO once the limit is reached are simply never encoded. That is acceptable, because the stream is finished at that point.

A test should transcode audio with -frames:a N through an encoder whose frame size is smaller than the decoded frames, for example AAC at 1024 samples. It should also pick an N that ends before the input does, and check that exactly N audio packets come out. A PCM encoder case and one where the limit falls right before the final flush would cover the other two guarded paths.